The link label's layout is still quadratic on some captions, even though the linear-growth test passes. The test's step counters count only what the layout code reports, so the walk to an area's first text and the scan of every waiting observer go uncounted. A caption made of many areas inside one long word is also untested. The test should count the real work and cover that shape, so these regressions fail it.

TheWorkGrowsLinearlyWithTheCaption builds captions of several shapes: nested areas, nested and closed, empty areas between words, links, and plain words. It checks that doubling a caption at most doubles the steps, and that a caption costs no more than a few steps per character. The weakness is in what counts as a step. The counters take the layout's own word for its work, so any loop that doesn't report itself is free. The walk that finds an area's first text and the scan over every waiting observer both get through that way. A caption like "a<B>b</B>" repeated keeps one word open across many areas, so areas pile up waiting, and that shape is probably what exposes the observer scan.

I will add that shape to the table and rewrite the comment so it names the shape and says where steps are now counted. Counting moves to the places where work happens: each node any walk of the tree visits, each element drawn, each area watched and each observer looked at. That counting lives in the layout code, which still needs a look, and so does the fix for whichever walk or scan turns out quadratic. Adding the shape alone won't catch the regression while the counters stay blind to that work.